The failed-lock tests for the logo (and the bump scroller) don't prove the lock was ever attempted: they would still pass if drawing bailed out earlier. Each test should confirm the frame reaches the lock, the lock fails, and nothing further happens.

Right now AFailedLockDrawsNothing sets FadeLevel to 255, calls DrawLogo(0.0f), and then checks two things: DeviceIsOpen() is 0 and BoardBackBuffer() is nullptr. Both checks describe the fixture's state, not what DrawLogo did. If DrawLogo returned at one of its early size guards, or never called the lock, the test would pass unchanged. So it doesn't cover the path it is named for, where the lock is requested, fails, and the frame must be skipped rather than written through a null pointer.

I'd rather record the board calls made during the draw and expect exactly one: grLfbLock(1,1,0,255,0). That shows the sizes got past the early guards and the lock was really attempted. It also shows that nothing followed the failure, with no writes and no unlock. Comparing the whole call list is stricter than checking for the lock alone.

The bump scroller's matching test should use the same shared recording helper. I still need to check whether that helper sets FadeLevel itself, because the old test set it by hand.